When two generated sheets are joined into one document, for example by inserting the second .docx behind the first, the second sheet's text shows up in the first sheet's font and size rather than its own. This also hits text typed into its table cells afterwards. The joined document keeps only the first sheet's document defaults, so a sheet whose template sets a different font or size loses its look. Each sheet should keep the font and size its template asks for, wherever it ends up.

Right now the generator reads the template's font (default "Tahoma") and size (default "9") only to write them into styles.xml as document defaults. WriteParagraph and WriteTable each start from an empty Format. Font is empty unless the paragraph names one, and halfPoints stays 0 ("the template's") unless a size is given. So runs and paragraph marks inherit from the styles. Once a sheet is inserted behind another, the first sheet's styles win and the second sheet's font and size are gone.

My plan is to build a Format for the template defaults in Generate and pass it into WriteParagraph and WriteTable as the starting value. Then every run and paragraph mark names its font and size explicitly. A paragraph's own font or size attribute still overrides the default. The font is only overwritten when the attribute is present, because assigning the empty attribute value would erase the default. styles.xml keeps the same values, now taken from the shared defaults. I'd rather do this than try to merge styles at join time. The join is done by the word processor, not by us, so the sheet has to carry its own formatting. The comment on Format should say why, and the "0: the template's" note no longer holds.

Table cells matter too: empty cells must carry font and size on their paragraph marks so that text typed there later picks them up. The test generates two sheets with different fonts, joins them through Application's InsertFile, and types into the table row. It then checks that the first sheet stays Tahoma, the second sheet's paragraph is Trebuchet MS, and the typed cell text is Trebuchet MS.